Several test files each carry their own private copy of the same small helpers. One reads the breadcrumb log into a string, and another filters a gateway request log by method and path. The app-delegate test has its own copy of the breadcrumb reader. These helpers should live once in the shared test support, so that every test reads breadcrumbs the same way and the copies cannot drift apart.

Right now the app-delegate test has a file-local `crumbs()` in its anonymous namespace. It opens `DeskCrumbs::logPath()` read-only and returns the contents as UTF-8, or an empty string if the open fails. The quit test and the launch/terminate test use it to check for breadcrumbs such as "runtime.stopAll 共 1 个", or for their absence. The shared `TempHome` helper already owns the temporary home that the log path depends on, so it is the natural home for this reader.

I'm moving the function there as a static `TempHome::crumbs()` with the same body. `TempHome` then includes `app/DeskCrumbs.h`, and this test drops its local copy and calls the shared one. Its anonymous namespace keeps only `config`. Making it static rather than a member fits because it reads a global path, not per-instance state. The semantics have to stay identical, including an empty string when no log exists. The launch test depends on that to assert that no orphan-reaping breadcrumb appears. It also counts that "runtime.stopAll 共 0 个" appears exactly once after two `applicationWillTerminate` calls. These assertions stay exactly as they are and only the call site changes. The header for `TempHome` needs the new declaration, and I should check that the delegate test still includes it.